When a condition file is found damaged at start-up, it is reset to its defaults without telling the user clearly which files were affected or where their old content went. At the end of start-up, one message should list every reset file and the ".damaged" copy that now holds its earlier content.

Today SaveProblems collects the messages of failed rewrites through Add(LoadResult), which only looks at r.rewritten. A LoadResult can already carry a damagedCopy path, but nothing gathers it. Start-up runs several separate SaveProblems passes: Initialise, Connect and ReconcileHardware. Showing a dialog from each pass would scatter the news across several boxes. So I have Add also record a non-empty damagedCopy and expose the list through Damaged(). Each pass then appends its list to s.DamagedConditionFiles, and one free function, ReportDamagedConditionFiles, shows it.

I declare that function in this header so the start-up exits can call it. The exits are Abandon, ShowMain, and OfflineOffer before its question. The function builds the original name by stripping the ".damaged" suffix. It clears the list, so a later exit does not repeat the message, and it does nothing when the list is empty. A test should cover several damaged files across passes producing exactly one message, and no message when none are damaged.